Encoding detection is slower than it needs to be on large inputs. When several candidate encodings are compared, each reading is scored in full, even after it clearly cannot beat the best reading found so far. Checking each line for UTF-8 shape also walks through plain ASCII text one byte at a time, though most lines are digits and times. Detection should get faster on big files and mostly-ASCII logs. The chosen encoding and the line kinds must stay exactly as they are now.

In best_reading, each candidate is decoded and then scored as replaced * kReplacementWeight plus oddness over the whole text, and it only replaces the best when its score is strictly lower. Once the replacement cost alone reaches best_score, the candidate cannot win, so I can skip it before counting anything. Otherwise I can stop counting oddness once it reaches best_score minus that cost. I plan a bounded oddness_up_to(utf8, script, limit) that returns early when its count reaches the limit. It only needs to return a value at or above the limit in that case, because the strict less-than test then rejects the candidate. Ties keep going to the earlier candidate. I declare it ahead of best_reading and define it next to oddness, probably with oddness becoming the unbounded case, so both share one counting loop. I still need to check that no other caller depends on oddness's exact totals.

In line_shape, the loop reads one byte at a time and moves past each byte below 0x80. When at least eight bytes remain, I can memcpy them into a uint64_t and test them against kHighBits. If no high bit is set, all eight are ASCII and I jump ahead by eight. Using memcpy avoids unaligned reads, and this needs <cstring>, which I should confirm is included. The length - i >= 8 guard keeps the read inside the line, and the last few bytes go through the old byte-by-byte path.

Tests should pin the same chosen encoding, including ties and candidates dropped early by replacement cost. They should also check line kinds for lines of length 7, 8 and 9, and for a multibyte sequence that crosses an 8-byte boundary.